When the Windows power plan does not allow wake timers, the settings page still shows the wake switch as "睡眠时唤醒电脑响铃", which suggests the PC will wake to ring. It won't. The switch's label should say that the power plan forbids this, so users aren't misled.

The settings page draws each label next to its switch. The wake switch's label is fixed text and ignores whether the system can wake the PC at all. When the power plan disallows wake timers, an alarm set with this switch on silently fails to wake the machine. The page needs to ask its host about this, so SettingsHost gets a WakeTimersForbidden query. Querying through the host interface keeps the page testable, because FakeSettingsHost can return a settable flag. Probing Windows directly from the drawing code would not allow that. The painter then picks "唤醒响铃(电源计划不允许)" instead of the usual text when the query is true. Other hosts implementing SettingsHost probably need the override too.

The page should ask at paint time rather than cache the answer, so a changed plan shows up on the next repaint. The test should pin this down. It paints once with the flag false and expects the normal label, then flips the fake's flag and paints again expecting the forbidden text. It finds the label as the last kTextIn call with width 150.